The menu bar frame is redrawn ten times a second all day, yet the turned rocket is still drawn in a way that lets Qt hand its fill to the thread pool. Every fill in a frame should happen in place, with no change to the pixels drawn.

Right now the opaque arc is filled in Source mode, which Qt fills in place. The turned halo avoids the thread pool by being placed without edge antialiasing, which its clear border hides. The rocket cannot do that, because its flame reaches the edge of its image, so antialiasing would visibly matter. The rocket's fill therefore still covers many spans, and Qt passes any such fill to its pool, even for a tiny bitmap. That is why the class comment only claims "most" fills are kept in place.

The trick that works for both is to draw the turned image a few rows at a time. Each draw is then clipped to a thin band, so it stays under the span count that sends work to the pool, and the rocket keeps its antialiased edge. I would probably use this for the halo too, instead of keeping two separate tricks. The risk is seams at band boundaries: each band has to be clipped so that antialiased edge pixels are written exactly once and match a single whole draw. A test should compare a banded frame with a one-pass render, pixel for pixel, at several scales and ink colours. The comment also needs updating so it no longer says "most" fills.